Opening a form that has text boxes is slower than it should be because fonts that never appear on screen get looked up and loaded. Each text box lays out its text while it is being created, first in the application's font and then in the font it inherits from the form. Neither of those is the design font the text box finally draws with. Only the fonts that are actually drawn should be loaded. Built forms must look exactly as they do today: every control keeps its design font, and the window keeps its window font.

Today `BuildForm` creates each control through `make` or `MakePlainControl` and only then gives it its design font with `widget->setFont(DesignFont(...))`. While a text box is being constructed, the form still has whatever font it started with, because the window font is applied only after all controls and lines exist. The comment already there admits that a text box lays out its text as it is made, and that every font it sees at that moment gets loaded. Deferring the window font avoided loading that one face, but it left two others.

The first is the form's current font, which the text box inherits at creation. The second is the application's font, which a text box uses for a layout pass whatever its parent's font is. Setting the control's font after construction cannot avoid either load, because by then both layouts have already happened. The widget is created inside `make`, so I cannot give it a font before it exists. What I can control is the environment it is born into.

My plan is to compute the control's `DesignFont` before creating it and set that font on the form, so the inherited font is already the right one. For text boxes, I will also make the application font that same font for as long as the form's text boxes are being made. Changing the application font is global, so I will put the restore in a small RAII class holding an optional saved font. The class saves the original only the first time it switches and skips the switch when the application font already matches. Its destructor puts the original back on every exit from `BuildForm`, including the early `Failure` return for a button index out of range. After construction, the widget still gets `setFont` with the same computed font, so its own font is explicit and does not depend on the form's.

Changing the form's font per control means the form ends the loop holding the design font of the last control that has one. So I will record `form->font()` before the loop. At the end I will set either the table's window font or, when `WindowFont.Face` is empty, that recorded original. Previously an empty face left the form font untouched, so restoring the recorded font keeps that behaviour. Controls with no face of their own were created under the form's original font before. Now they may be created under an earlier control's font. That costs them at most a layout in a face that is already loaded. They never set their own font, so they pick up the final form font once it is restored. The comment on the window font needs rewording: every control now has its font before the form's face is set, so where every control has its own face, the form's face is never loaded.

The `List` flag passed to `DesignFont` stays as it was, tied to `ControlKind::List`. The application font is switched only for `ControlKind::TextBox`, since the comment names text boxes as the controls that lay out their text as they are made. The other kinds get only the form font. I need `<QApplication>` and `<optional>` for the new code.

A test should build a form from a layout table and check three things afterwards: each control's font matches its table entry, the window's font matches the window font, and `QApplication::font()` is what it was before building. It should also cover a failing build, where the application font must still be restored. Checks that compare font families may need to allow a face substitute, which probably needs a look in the layout test.